The network layer's memory use is not counted against the kit heap. A response's headers and any gzip or deflate decoder, each fetch and its request, and the loader's read buffer are all allocated without any check against the heap limit. We want that memory charged to the kit heap. When the limit would be passed, the fetch should be refused up front or end cleanly as "no memory". When fetches end, the memory should be given back.

Today ResponseReader creates a ContentDecoder in HeadComplete whenever the encoding is not identity and the request is not HEAD. It exposes DecoderMemory() so that something outside can ask what the decoder costs. Nothing makes that cost, or the stored head_.reason and head_.headers, count against the heap. I'd rather the reader hold a Reservation member on the kit heap and size it itself. In HeadComplete I first force the encoding to identity for HEAD requests. Then I add ContentDecoder::MemoryFor(encoding) to the sizes of the reason and every header name and value, and resize the reservation to that total. If the resize fails I set failure_ to kErrorNoMemory and return false, and the decoder is never built. Once the reader owns its accounting, DecoderMemory() has no purpose, so it goes.

Other places need the same treatment. Loader::Start charges the loader buffer on the first fetch, then each fetch record with its URL, body and headers, and returns 0 when refused. HttpChannel::Begin charges the built request bytes. A test should fill the heap so that a fetch is refused at Start. It should then leave room for a fetch and its request but not for a decoder, so a gzip response fails with kErrorNoMemory while a plain page still completes. At the end, InUse must drop back to where it started.